The fuzzer builds its WAVE input straight from the raw bytes, so it almost never reaches the readers for deeper, float, extensible or RF64 files: a random header rarely gets that far. Its checks also cover only the 16-bit image, never the image that keeps the file's own depth and format. I want the fuzzer to be able to reach every format reader on most runs. I also want the depth-keeping image checked against what the engine promises about it: its format, its length, its coded size, and how closely it agrees with the 16-bit image.

Right now the harness takes the input bytes, maybe truncates them at a split point, and writes them as the base file. A valid header has to come out of the fuzzer's mutations by chance. Plain 16-bit RIFF is easy to reach that way. An extensible fmt chunk with a proper subformat GUID is not, and neither is an RF64 file whose ds64 chunk agrees with its RIFF size. So the new sample paths for 24-, 32- and 64-bit integers and floats, and the RF64 handling, get little exercise. MakeWaveImage can now keep depth, and nothing here checks that image at all.

I'll spend one more bit of the control mode on this, bit 4. When it is set, the input bytes become the body of a data chunk, and the control bytes lay out the header around it. I prefer this to seeding the corpus with valid headers, because mutation tends to break those headers. Putting the header under control-byte choices keeps every run near a well-formed file and still lets the fields go wrong. The format tag comes from PCM, float, 6, 0x55 and one unknown tag. The depth comes from 8, 16, 24, 32 and 64, plus the odd cases 12 and 0. Channels range from 0 to 8, and validBits goes up to 70, past any real depth. The rate is either one of a few table values or any 32-bit value. The table includes 7999 and 192001, just outside the usual bounds. Block align and byte rate are derived from those choices, so an unusable combination still yields a self-consistent header that only the reader can reject. The byte rate is written in four bytes and truncated. The extensible form carries cbSize 22, a channel mask of 3, and the tag inside the GUID.

For RF64, the RIFF size and the data size are both 0xFFFFFFFF, and a 28-byte ds64 chunk sits right after WAVE. Its RIFF size is filled in at the end, once the total length is known. Its data size is either the true sample length or an arbitrary 32-bit value, so the reader also sees a ds64 chunk that disagrees with the file. The sample count stays zero. The layout is applied after the truncation, so the split still controls how many samples there are.

For the depth-keeping image, I build both images over the same span and skip the check if either build fails. The image is wide exactly when KeepsDepth says so, and both images have the same frame count. A wide image must carry the file's BitsPerSample and Kind. Its bytes must be the header plus one bytesPerFrame per wide frame. The 16-bit samples are rounded down from the full-precision value, while the wide ones are not. So each wide frame should lie within one step of its 16-bit frame. That holds only away from saturation, so I skip frames where either channel reaches 32767 in magnitude. I need std::fabs for this, and cmath comes in with it.

The new check runs next to the existing image check in the span loop, so every fetched span is covered. Engine-side, float samples that are not finite become silence in wide frames, and a NaN becomes silence in 16-bit frames. Those frames fall well inside the tolerance gate, so the one-step comparison applies to them too.

There is more to do elsewhere. The header comment has to describe the new control bit. The unit tests for depth-keeping and RF64 images should pin down two things the fuzzer cannot. First, an image read back must report the source's rate, two channels, and either 16-bit PCM or the source's own depth and kind. Second, an RF64 source must produce a plain RIFF image.